The inspector can only print archive listings as a human-readable table. The tool is gaining a --json mode, one JSON object per file on its own line, so that scripts and tests can read its output. Archives need to fit that mode. In JSON mode, an archive should come out as a single object with the file, its kind and its entries. Each entry needs its name, method, stored size and unpacked size, with null where the size is unknown. An archive that cannot be opened should still yield one JSON error line rather than nothing.

Today ListArchive takes only the path and the two streams. It opens the archive through OpenArchive, prints a header line with the entry count, then prints a column header and one fixed-width row per entry: method, stored size, the unpacked text and the name. The unpacked text starts as "-" and may become "damaged", with the status set to 1. There is no way to ask for anything other than this table. The caller now builds an InspectOptions that has a json flag, so the function should take those options. I am renaming it DescribeArchive to match "describe" rather than "list", since pictures get described too.

The simplest approach keeps one loop and branches on options.json. In text mode the output is the same header and rows as now. In JSON mode I build one string, {"file":…,"kind":"archive","entries":[ … ]}, with JsonString escaping the path, the name and the method. I emit that string only after the loop, so each archive is a single line, which is what the usage promises. The unpacked field is the delicate part. The text column carries "-" or "damaged" as markers, and neither of those is valid as a bare JSON number. So I emit the value only when it is neither marker, and emit null otherwise. Damage still shows through the exit status, and presumably through err, and the loop still sets status the same way. When OpenArchive fails, JSON mode also writes a JsonError line naming the file as "not a readable archive". That way a consumer reading one line per file does not lose track.

Tests should pin down the exact JSON line for a small archive, including the commas between entries. They should check null for an entry whose size is unknown or damaged, and the error line for an unreadable archive. The text output should stay byte-for-byte as it was.